The tooltip balloon always waits a fixed 300 ms before it appears, and the balloon tests pay for that wait again and again: each one that checks the balloon does not show has to pump for several hundred milliseconds. Let the tests shorten the wait through the environment variable GLIM_TIP_DELAY_MS. Leave 300 ms as the default, and keep one test that checks the real delay.

Right now frmToolTip sets tmrToolTip's interval to a hard-coded 300 in two places: once in the constructor and again in OnLoad, just before the timer is enabled. A test can't change that, so the negative tests (leaving before the delay, an unbound window, a refused icon) have to pump for 400–700 ms just to be sure nothing shows. I'll add a small helper, TipDelayMs, that reads GLIM_TIP_DELAY_MS with GetEnvironmentVariableA into a short buffer and falls back to 300. It takes the value only when the returned length is above zero and below the buffer size. A zero return means the variable is unset. A return of the buffer size or more means the value didn't fit. In both cases the default applies. I call the helper in both places, so the variable is read each time a balloon loads and a test can toggle it between balloons. A compile-time switch or a hook only for tests would need a separate build or new API surface. An environment variable avoids both. std::atol needs cstdlib. Its result isn't checked, so garbage text gives 0.

On the test side, the ToolTipTest fixture sets the variable to a short value, and PanelsTest's TearDown clears it so other tests start clean. BalloonAppearsAfterTheDelayAtThePointer clears it again, so the real 300 ms is still pinned once. The negative tests' pump times become a multiple of the short delay.